The registry-file code and the sources around it are not formatted consistently. Some declarations wrap at a narrow width while nearby lines run much longer. One-line functions take four lines in some places and one in others. Trailing comments use two spaces before `//` in some places and one in others. Continued boolean expressions are indented differently from file to file.

I'd like these files brought into one consistent style that matches the project's formatter, so diffs stop carrying whitespace noise and reviews can focus on content. Behaviour must not change at all.

In the registry-file source, several signatures wrap at a fairly narrow width. These include `readValue`, `readString`, `readDword`, `writeValue`, `writeDword` and `writeString`, and their parameters spill onto a second line. The matching declarations in the header wrap the same way. Trivial bodies such as `readDocument` and `keyExists` sit on four lines. `readUserString` also breaks its single return statement across two lines.

Trailing comments use two spaces before `//`, for example on `nError` and on every closing `}  // namespace`. The two long boolean conditions use a plain hanging indent for the `||` continuation. These are `bBreak` in `isWritablePath` and `bDamaged` in `applyChanges`. Other files already have lines far longer than this wrapping allows. The batch sequencer tests and the `RegFileFormat` tests are examples. So the current layout is not one rule applied evenly. It is probably a mix of hand wrapping and an older formatter setting.

I want one mechanical pass with the formatter at the project's wider line limit, applied to every affected file together. Here that means the registry-file source and header, the settings profile source, and the two test files.

Under that style, signatures that now fit go on one line. Short function bodies collapse onto their signature line. Trailing comments get a single space. A wrapped `||` continuation is aligned under the start of the expression it continues. When the whole right-hand side fits once moved, it starts on its own line after the `=`, which is how `bDamaged` comes out.

The same rules also push a few over-long lines the other way. Some test table rows, the `Row` helper's signature and the `PlanClip` call exceed the limit and get broken. This is the reason to run the formatter rather than rejoin lines by hand. Hand edits would fix only the lines I noticed and would drift again.

I am deliberately leaving logic alone. `apply`, `moveAside`, the locking around `writerMutex`, and the checks in `isWritablePath` and `applyChanges` keep exactly the same tokens. Only whitespace and line breaks move.

A few spots need a careful look.

- **Raw string in `WritesTheRegistryEditorForm`.** The `uR"(...)"` literal's first line now joins the `EXPECT_EQ` line. Only the opening moves, and the literal's content must stay byte-for-byte the same, or the expected output changes.
- **Adjacent string literals in `NamesMatchWithoutCaseAndKeepTheirSpelling`.** These get realigned, and they must still concatenate to the same text.
- **Header and source declarations.** Both should be reformatted the same way, so they stay easy to compare against each other.

Nothing behavioural needs testing here, because no behaviour changes. The existing suites should build and pass untouched, since no assertion or expected value is edited. The check worth making is that running the formatter again over these files produces no further changes. That confirms the style is now stable and later edits won't bring back the noise.